In the key box, Shift+Insert, Ctrl+Insert and Shift+Delete go straight to the edit control's own paste, copy and cut. This skips the box's paste handling and the copy of its real text. These classic shortcuts should behave exactly like the box's own paste, copy and cut.

KeyBox::OnMessage already intercepts messages such as the undo ones, and when cut_ is set it answers EM_CANUNDO from its own undo_ state. The edit control, though, carries out Shift+Insert, Ctrl+Insert and Shift+Delete on its own when it gets WM_KEYDOWN, with no paste, copy or cut message the box could catch. So those keys probably reach the control's built-in clipboard code and skip Paste and CopySelection. I'll add a WM_KEYDOWN case. Shift+Insert calls Paste. When cut_ is set, Ctrl+Insert calls CopySelection, and Shift+Delete without Ctrl copies the selection and then clears it through EditShownText with WM_CLEAR. That reuses the path the box already has for editing the shown text. Shift+Delete with nothing selected falls through to the control's default, so an empty selection never overwrites the clipboard.

For the tests I'll lift the Ctrl-key lambda into a shared PressWith helper that takes the modifier key as a parameter. The long-key test should then copy with Ctrl+Insert and get the whole text, and cut one character with Shift+Delete and find it on the clipboard. It should also paste with Shift+Insert and check that the pasted text stays short instead of pasting the long key whole.